Edit outcomes record only whether something changed, so a selection that alters only what is shown looks the same as an edit to the model. Post-edit steps cannot tell the two apart. The tint-page handlers should report what their edits touch, and keep their refusal titles.

An edit outcome today carries a single Changed flag, and the refusal wording sits loose on the scene request as Ask.Title. Elsewhere that flag is being split into three kinds of change: Nothing, Shown and Model. RunPostEditSteps will then be told only about model changes. NoteChangeMade and SceneChangedWithoutBuild still fire for any change. The refusal's title and its "told by the caller" flag move together under Ask.Refusal. Once that happens, this file no longer compiles, because it still assigns outcome.Changed and outcome.Ask.Title.

In RunOperation I keep the "Transparency"/"Illumination" choice and only move where it goes, into Ask.Refusal.Title. In textureviewer_MouseMove the pointer only alters the zoom and the colour on offer, so the outcome is EditChange::Nothing. Neither Shown nor Model fits. The DrawZoom write-back stays as it is. A test should check that moving over the viewer never marks the document changed. It should also check that a refused tint operation still reports the right title.